The metadata cache file only ever grows. Every photo that has been read keeps an entry forever, even after the file is deleted or edited into a new version, and the file has no upper size. Stale and malformed entries should be dropped when the service starts working. The cache should also stay within a fixed size, dropping the oldest entries first. Entries the running session has actually used must survive either way, so that results already handed out stay consistent. Without this, the file slowly fills with dead data and keeps being reloaded.

Today `extractBatch` looks up `cacheKey(item)` in `m_cache`. On a hit it copies the values. On a miss it reads the file and stores the values with `insert_or_assign`. After each `metadata` call, `saveCaches` writes the map out. Nothing ever removes an entry. Because the key names a file version (path, modification time and size, joined by "|"), every edit adds a new key and orphans the old one, and deleting a file orphans its entry for good. That unbounded growth is the whole problem.

I want to prune in `metadata` rather than in the constructor. Pruning at load time would run before any call has marked which keys it relies on, and I want entries used in this session kept even when their file is gone. A caller may still be holding that item, and it should get the same values back. So `extractBatch` records each hit or fresh insert in a set of used keys. `metadata` prunes once on its first call, and again on any later call that leaves the cache past the limit.

Deciding staleness needs the key taken apart. I parse it from the end because the path itself may contain "|". A key that does not parse is dropped. For a parsed key, I `stat` the path. ENOENT or ENOTDIR means the file is gone. Any other failure, such as a folder that cannot be searched, keeps the entry, because we cannot tell. If the stat works, a different size or a different shortest text of the modification time means the entry is for an old version. Past the limit, unused entries go oldest first, by the modification time stored in the key, so no extra bookkeeping is needed. Used entries are never evicted, even when there are more of them than the limit allows.

The header probably needs the limit constant, a pruned flag, the used-key set and the prune method, and `cacheKey` must be callable by the tests. When pruning removes nothing, the cache should not be saved again. Whether `saveCaches` already skips clean saves needs a look.

The tests should cover several cases. A relaunched service, after files are removed or rewritten and junk keys are injected, keeps exactly the unchanged entry plus the entries it used, including one whose file is gone, and still returns the cached values for those. A second test puts the limit plus twenty entries in the cache with staggered modification times. A call that uses all of them must keep all of them and cause no save. A fresh service that uses only the oldest must then end at exactly the limit. It keeps that oldest entry, drops the next twenty, and keeps the one after them and the newest. Building those items needs a folder helper that can set modification times, which still needs checking.